FILEREL accepts only four arguments today. The relational update behaviours run only when flags 4 is set and _UPSTAT has bit value 4. Scripts need a fifth argument, passed as written, that triggers the update operation and reaches it. The update should also happen whenever a relational update is in progress (_UPSTAT bit value 32).

Right now f_filerel range-checks from, to, relation and flags, then forces bit 1 on flags. It calls the RelFile hook only when flags has 4 and _UPSTAT has bit value 4. Otherwise it falls back to FollowRelation. The hook receives only four ints, so it has no way to get extra text from the script. I want the hook called in three cases: under the old condition, whenever UPSTAT bit 32 is set, or when a fifth argument is present. The fifth argument should reach the hook unevaluated as a StrDesc, because the operation evaluates it itself.

The RelFileFn typedef gets a text parameter. The dispatcher raises FILEREL's maximum argument count from 4 to 5. For Mode::Four, it splits the raw text after the fourth top-level separator, ignoring separators inside quotes and parentheses, and appends the rest as a String arg. If anything comes after fewer than four arguments, that is a syntax error. The hook implementation also has to be installed at startup, and it probably needs a look. Tests should pin down these cases. Four arguments with no flags and no UPSTAT should take FollowRelation. A fifth argument containing commas inside quotes or parentheses should reach the hook intact. A fifth argument that is only whitespace trims to empty and should not force the hook.